In movestogo time controls the engine overspends. It divides the clock by the moves left, but a move uses more than one share on average, so it can run short before the control. The budget should make the clock last to the control.

Today move_budget divides the time left by limits.moves_to_go when it is given, and by DEFAULT_MOVES_TO_GO otherwise. The share is that quotient plus the increment. A search starts no iteration after 0.6 of a share but may run to 2.5 shares, so an average move costs about one and a half shares. With forty moves in ten seconds, each share is a full fortieth of the clock, and that spending cannot last to the control. With movestogo 1 the share is the whole clock, so the soft limit rises to the hard limit of 515 ms.

I will divide by one and a half times the moves to go, plus one, and keep the 150 percent as a named constant beside DEFAULT_MOVES_TO_GO. I am not lowering HARD_SHARE_PERCENT or SOFT_SHARE_PERCENT, because that would also change budgets for games without movestogo. With integer arithmetic, movestogo 1 becomes 2 and movestogo 2 becomes 4. The +1 keeps even the last move from taking the whole clock. I am widening the move count to long long so the multiplication cannot overflow when the movestogo value is large.

The budget tests need new expected values. Forty moves in ten seconds becomes 397 and 87. The last move before the control keeps its hard limit of 515 but gets a soft limit of 305. Two moves before the control becomes 515 and 147. The comment above those tests should describe the new divisor. Cases without movestogo should stay unchanged.